The resampler tests compare their results pixel by pixel in nested loops. When one breaks, the output is either dozens of near-identical failure lines or a single first mismatch that hides the rest, and neither shows the shape of the error. Some checks are also weaker than they look: the triangle halving test skips one of the four output pixels, and the same-size copy test compares raw values instead of readable hex. I want each image test to compare whole images in one readable assertion, and the weight-sum test to say which destination index failed.

Right now the bitmap tests build the expected result implicitly and walk it in loops. The box enlargement test loops over 6×4 pixels with EXPECT_EQ against src.At(x / 2, y / 2). The Mitchell constant-image test does two loops with ASSERT_EQ, so it stops at the first bad pixel. The same-size test compares dst.At and src.At directly, without Hex, so a failure prints packed integers. The triangle halving test checks only (0,0), (1,0) and (1,1) of a 2×2 result, so row 1, column 0 is never checked. None of them checks the result's dimensions before indexing it.

The underlying need is one assertion per image whose failure message is the whole picture. The test header already has HexRow, which renders one row as hex text. I'll add a sibling, HexImage, that joins HexRow for every row with " / " between them. An image then becomes a single string, and gtest's string diff shows every wrong pixel in place. A wrong width or height also shows up as a different string, instead of the loops reading at coordinates the result may not have.

I could write a custom predicate or matcher that compares two TPixels32 and reports the mismatches. But the existing helpers are string-based and the tests already use Hex for single pixels, so a string rendering stays consistent and costs only a few lines. For expected values, each test builds the image it means. For the box test, that is an Image(6, 4, …) lambda that reads src at (x / 2, y / 2), which keeps the nearest-pixel rule visible. For the Mitchell cases it is a TPixels32 filled with one colour at the target size. For the triangle case it is a two-pixel row string written twice with " / ", assembled from Hex over a list of pixels. I need to confirm that Hex accepts such a list. The triangle comment about quarter-half-quarter weights and truncation stays as it is.

On edge cases, an image with zero height renders as an empty string, which is fine for equality. Joining rows with " / " cannot be confused with the separators inside a row as long as HexRow never emits " / " itself, which is worth a glance. The Mitchell downscale still expects Px(38, 78, 118, 158), which reflects the truncation described in the existing comment. I'm only changing how the result is compared, not what the result should be. Switching those ASSERT_EQs to EXPECT_EQ costs nothing, since each image is now one comparison.

Separately, in WeightsOfWholeRatiosSumToOne the failure message names the filter and the sizes but not the destination index d. With up to c.Dst entries per case, I'll append " at " << d and break the long line.

The tests should pin down the full expected output. Every pixel of the box enlargement must equal its nearest source pixel. Both rows of the triangle halving must be Grey(50) then Grey(135). A constant image must stay unchanged when enlarged and lose exactly the documented amount when halved. A same-size resize must return the source unchanged, compared as hex. The image tests will also now fail on a wrong output size, since the rendered strings would differ.